Plain metafiles, the ones without a placeable header, come out far too large. Their window is shown at one logical unit per screen pixel, so a real formula whose window is 4800 by 1792 units renders thousands of pixels wide instead of the few hundred it was drawn at. A plain file should be sized the way an anisotropic player sizes it: the window at 1440 units an inch on a 96-pixel-an-inch screen. Mapping modes that the records set should keep their own units. A placeable header with an empty box should still give the units of the window.

Today findWmfFrame starts unitsPerInch at wmfPixelsPerInch. It only replaces that with the header's units, or defaultUnitsPerInch, when placeableWindow yields a box. Otherwise it falls back to recordedWindow and keeps one unit per pixel. Both branches then set viewportExtent to the magnitude of the window extent and call showDevice with that unitsPerInch. So a plain file's window plays straight onto pixels. This has a side effect: a placeable header whose box is empty also drops to pixels, even though the header names its own units. A 100-unit window in a 1440-unit header shows at 100 by 100, not at the roughly 7 pixels it means.

The cause is that one unitsPerInch variable carries two meanings. For a placeable file it is the unit of the box, which is the device. For a plain file the device is the screen, and the window needs a scale onto it. The unit belongs to the file: the header's units when a placeable header gives them, defaultUnitsPerInch otherwise. That covers both the no-units header and every plain file. So I compute unitsPerInch once, up front, from the placeable header if there is one.

The two cases then split cleanly. With a real box, the box is the device: origin, extent and viewport come from it, and showDevice runs in the header's units. That path returns early and behaves as before. Without a box, the window comes from the records. The device becomes screen pixels, so viewportExtent is the window's magnitude scaled by wmfPixelsPerInch over unitsPerInch, and showDevice gets wmfPixelsPerInch. The viewport is then in pixels. That is what a player's SetViewportExt in a plain file means, and it is why the text mode comes out as a unit per pixel.

I could instead keep the viewport equal to the window and only scale the shown size. But then a viewport record in a plain file would be read in window units rather than pixels. The fixed mapping modes would also be measured against the wrong device. Making the device pixels and scaling the initial viewport keeps the later mapping code unchanged. Whether initialMapping and the mapping-mode handling need nothing further still wants a look, though the viewport tests should settle it. The comments on WmfFrame and on defaultUnitsPerInch need rewording, since both describe the old pixel rule.

For pictureSize, an empty box at 96 units keeps the 100 by 100 result. At 1440 units it gives 7 by 7. A plain window of 4800 by 1792 gives 320 by 119, so the fraction is rounded. The y-up plain case needs its extents scaled to 1800 by 1200 to stay at 120 by 80. The cap case is untouched.

For mapsThroughTheViewport I add a plain column. The plain file wraps the same drawing in a 1440-unit window and has no header. Several cases should hold. The bare window shows the rectangle exactly where the placeable box does. A viewport extent of 48 pixels halves it. The text mode puts 10, 20, 30, 40 at those pixels. The 0.01 mm mode maps 2540 units to 96 pixels, y up from the top, keeping its own unit regardless of the window. The existing placeable rows get false. The records lambda only tidies their construction.